The Notify List window does not follow the notify list. When someone on the list comes onto IRC or leaves, the window should update. It should also open by itself on connect when the option asks for it, and the tray's Notify List item should open it. In addition, auto-join on invite should use the stored key for the connection's network, and tab completion should offer channels from the channels folder.

Today the app wiring installs many subsystems and fills their hooks in app_install_subsystems. The notify list's hooks for opening, refreshing, closing and marking activity on its window are probably left empty, so the list works but no window ever reflects it. I'll add a small app_wire_notify_window, in the same style as app_wire_tips. It installs the window and then points notify_hooks.window_open, window_refresh, window_close and window_activity at the window's functions. The hooks stay separate from the window code, as the other subsystems already do. The channels folder needs the same treatment. irc_chanfolder_key now takes the Connection so the key is looked up for that network, so I assign chanfolder_find_key to it. I also set tabcomp_folder_channels_hook to chanfolder_channels. I should check that chanfolder_find_key's signature really matches the new one.

Elsewhere, the tray's Notify List item is mapped to the menu command that opens the window. A test should start the program with the open-on-connect option and two entries on the list, one of them with a note. It should read the lines back through $line and the window title, and check them before the peer comes, while it is online and after it quits. The count in the title should go from 0/2 to 1/2 and back, and the program should still be running at the end.